The frame tests check what the terminal object remembers it drew, not what it actually sent to the screen. If the diff writer drops, misplaces or fails to blank cells, these tests still pass, because they read the terminal's own copy of the last frame. I want them to assert on what a real terminal would show after receiving every byte the backend got, including after a resize and after an overlay closes. That also lets the production terminal and buffer types drop accessors that exist only so tests can peek inside.

Today the frame tests' `screen_row` helper takes a `tui::Terminal` and returns `t.last_frame().row_text(y)`. The resize test checks `terminal->last_frame().area()` against a 100×30 rect and reads `last_frame().at(64, 0).symbol` for the corner glyph. Every assertion therefore reads the terminal's remembered frame. That buffer is what the terminal believes the screen holds, and it is the input to the diff writer, not its output. A bug in the bytes, such as a wrong cursor move, an unerased leftover or a skipped cell, never reaches these checks.

The fix is to read the screen from the bytes. `FakeBackend` already keeps everything flushed in `written`, and the diff-writer test already drives libvterm through a small `Emulator` class. I'm moving that wrapper into a shared support header so the frame tests can use it too. It will take width then height, to match `Size`, instead of libvterm's rows-then-cols. `screen_row` will then take the backend, build a screen at `backend.term_size`, feed all of `written` and return the row text.

Replaying the full history on every call is simple and avoids tracking state between draws. It is correct only if the terminal's output stands on its own. Cursor moves are absolute, and a resize starts with `kClearScreen`, which the resize test already counts. So bytes written at the old, smaller size land inside the new grid and are wiped before the redraw. For the overlay test this is a stronger check than before. After the second, normal-mode draw, "Symbol" must be gone from row 11 on the emulated screen, which only holds if the writer really overwrote the dialog cells.

In the resize test I'll build a 100×30 screen directly and compare `cell(64, 0).chars[0]` against the code point 0x2510 rather than a UTF-8 string, since the emulator yields code points. I'll add the same check at column 99. The last column is where wrap-pending behaviour in a real terminal could shift or lose a glyph, and the old buffer-based check could never catch that. Both assertions stream `row_text(0)` so a failure shows the whole row. The area assertion goes away. The redraw at the new width is now proven by the corner at 65% of 100 columns and the closing corner at the edge.

Other tests need to change in step, because these accessors probably go away or leave the public API. The diff-writer test switches to the shared screen type and swaps its constructor and `resize` argument order. It compares against the buffer captured inside its draw callback instead of `last_frame()`. The terminal tests use the emulator for the first-frame row text, and they record `f.area()` inside the paint callback rather than asking `t->area()`. Widget tests that called `Buffer::style_at` and `Buffer::row_text` move to free test helpers `test::style_at` and `test::row_text`. I still need to check whether any non-test code relies on those members before removing them.

The updated tests should pin down four things. The status line shows "Depth: 0 |" and the hints sit on row 7 when depth is zero. Every expected text fragment appears somewhere in the 30 emulated rows. The symbol prompt appears on row 11 and is fully erased after the dialog closes. After a resize to 100×30 the top border closes at column 64 and again at column 99.